`sync -n` currently says nothing about opened files that a real sync would schedule for resolve. When a file is opened for edit behind the head, a preview shows only "is opened for edit - not changed", and the user learns it needs a resolve only after syncing for real. The preview should report each such file as "must resolve" with its revision range, and still change nothing.

Right now Sync::Run calls Report and then returns if there is an error or if preview_ is set. ScheduleResolves only runs after that return. So with -n we never even collect the opened files that are behind the selected revision. ScheduleResolves already works out that set itself (the todo vector) before it takes any locks, so it is the natural place to handle preview. I'll have Run call ScheduleResolves whenever Report succeeds, before the preview return. Inside ScheduleResolves, once todo is non-empty and preview_ is set, I send one MsgInteg::MustResolveRev message per item, built from the depot file and DmIntegRevRange(workRev, rev), and return before the DbLockSet request for db.working. That way nothing is written.

The other option is to duplicate the selection logic in Run under preview. That risks the two copies drifting on the filters, such as skipping files whose working row changed or whose head is deleted. The header comment should also say that -n only reports. In the test, an edited file behind the head should make `sync -n` print the "not changed" line followed by "//depot/f - must resolve #2", and afterwards `opened` must still show the file at #1, proving the preview changed nothing. A normal sync then follows as before.